With the virtual clock, a hooked timer handler that waits (for example, one that writes many FM registers and calls Delay for longer than a tick) pushes the clock forward from inside itself. That triggers more ticks and more handler calls, and the clock runs away. A handler should run once per tick and leave the clock alone, as it would on real hardware.

Today, under the virtual clock, Delay adds its milliseconds to clock_units and calls Service. WaitRetrace likewise jumps the clock to the next frame. When either is called from inside the timer handler, the clock moves forward, new ticks fall due, and DeliverTimer calls the handler again. On real hardware the handler runs with its interrupt masked, so time the handler spends waiting does not produce extra calls. My plan is to return early from Delay and WaitRetrace while g_in_service is set, so the clock stands still inside a handler. In DeliverTimer, I also want to drop any ticks that passed while the handler ran, keeping one latched, so a slow handler on the real clock doesn't replay a backlog either.

The test installs a handler that calls Delay(80) and lets the wait hook advance three ticks at a time until six handler calls have happened, then pushes Esc. It should pin down that ReadKey returns 0x011B, that exactly 6 handler calls happen, and that TickCount is 6.